The Ethernet frame flow code in the flows layer depends on the whole topology system model and on a header kept under the topology directory. A flow only needs to look up devices and ports by name while it resolves, so it should depend on a narrow lookup interface instead. That lets the model move and the flows be built or tested without the full model.

Right now `EthernetFrameFlow::resolveSource`, `setMacAddressAndPushAnyMacMulticastAddress`, `validateTargetHostsReachableViaVlan` and `EthernetFrameFlowManager::createFlows` all take a `const OrvoSystemModel&`. From what I can see, the flow only calls lookups on it, such as `findSourceEndDevice`. This ties the flows layer to the model, and the model is being moved under `simulator/model` and now includes the flow managers itself. I'd rather not keep that cycle. I'll forward-declare a `NetworkDirectory` in the `netsim` namespace and pass it by const reference everywhere the model was passed. The parameter name `model` can stay, since it doesn't change behaviour. I'm not templating the flows or passing lambdas. A single directory interface keeps the signatures simple and matches what `UdpFlowManager::createFlows` needs too, so both managers change the same way. `AttributeSpec.h` has also moved from topology to xml, so the include path needs updating.

The .cpp has to include the new directory header instead of the model header. `OrvoSystemModel` probably has to implement or hand out a `NetworkDirectory`, and that still needs a check. I should also check that every lookup the flows call (source end devices, target hosts, VLANs) exists on the directory. A test should build a flow against a small stub directory. It should check that source resolution finds the named device and port, and that an unreachable target on a VLAN is still rejected.